The rename journal can only record, for each entry, whether it was renamed or not. It cannot say that an undo has already restored an entry's old name. Each entry also carries a temporary-name field that is never used. The journal should record restored entries and drop that dead field, and journals written in the current layout must still be read.

Today the header declares JournalVersion 1, and each entry line is "entry <device> <inode> <renamed 0|1> <old> <planned> <taken> <temporary>". ReadEntry accepts only 0 or 1 in the flag, and the temporary name is parsed and validated even though nothing fills it. To record a third state, restored by an undo, I have to change the layout. So I bump the version to 2 rather than stretching the flag in place; that way an older reader reports the file as a future version instead of misreading it. The flag becomes a state of 0, 1 or 2 and the temporary field goes. Version 1 files stay readable. Their state is still capped at 1, and their trailing name is read, checked to be a storable name and then dropped.

FrameJournalBody gains a version parameter, defaulting to JournalVersion, so tests can frame a version 1 body. The reader must pass the version down to ReadEntry. Tests should pin these cases:
- a version 1 body reads cleanly;
- a version 1 body missing its last name is garbled;
- a restored state under version 1 is garbled;
- an extra last name under version 2 is garbled;
- state 3 is rejected;
- "MORVANE-JOURNAL 3" is a future version;
- a Restored entry round-trips.